The XML export quietly writes "?" for characters XML cannot hold: NUL and other control characters, U+FFFE, U+FFFF and bytes that are not UTF-8. It never says so, while encoding losses are reported per column. A CR inside a memo written as CDATA comes back as LF once parsed. Column names that a Windows-1252 file cannot hold, such as Japanese ones, produce a file that does not parse. The XML output should always parse, keep CR, and report every replaced character per column, just as encoding losses already are.

Today `AppendEscaped` and `AppendCData` return nothing. Each one scans the value and writes "?" for a control character, a byte sequence that is not UTF-8, or a code point that the local `IsXmlChar` rejects, and nobody learns of it. `SetValue` calls `NoteValueText(index, value)` on the raw value before any escaping. The encoding-loss count therefore sees characters that never reach the file as they are, and it ignores the "?" that does. `AppendCData` lets TAB, LF and CR through unchanged. `MakeXmlName` only checks the XML name-character rules and knows nothing of the output encoding.

The CR problem comes from how a parser handles line ends: it folds CR LF, and a lone CR, into LF even inside CDATA. The existing parser test even expects "line1\r\nline2" to read back as "line1\nline2". In escaped text `AppendEscaped` already writes "&#13;", so only CDATA loses the CR. The name problem is that a name like 名前 passes the name rules but cannot be encoded in Windows-1252, so whatever the encoder puts there is no longer a valid name.

For CDATA I keep the section and split it around each CR: close it, write "&#13;", and open a new one. That is the same trick already used for "]]>", and it avoids dropping the whole memo back to escaped text. For names, a character reference is not allowed inside a name, so a character the encoding cannot hold becomes "_". `MakeXmlName` gains an encoding and a `lost` counter and checks `EncodingHolds`. `BeforeWork` passes `EncodingOf(FEncoding)` and reports the total through `NoteNameLoss`. Both escape functions return how many characters they replaced, and `SetValue` reports that count with `NoteValueInvalid`. `SetValue` also records a mark in `FLine` and passes `NoteValueText` the written slice as a `string_view`, so encoding loss is measured on what actually goes into the file. For speed, the byte scan uses `TPlainBytes` tables (text, attribute, CDATA). `IsXmlChar` moves to a shared header because the HTML writer needs it too.

Edge cases need care. A "]" that does not start "]]>" must still be passed over, since `kCDataPlain` marks it as needing a look. "y]]\r\n" must give "y]]", then the CR split, then "\n". A CR at the very end leaves an empty section that the writer then closes. The writer's own "\r\n" framing around the CDATA is still folded to LF by the parser, and the test accounts for that. In an attribute, TAB and LF must stay references, because `kAttrPlain` treats neither as plain. NUL counts as a replaced character. Two names that both clean to "__" still get told apart by the existing uniqueness loop. In "Größe Ζ" only the Ζ counts as lost; the space becomes "_" for name-rule reasons and is not an encoding loss.

Other parts change along with this. The base writer needs `EncodingHolds`, `NoteValueInvalid`, `NoteOtherInvalid`, `NoteNameLoss`, and an `FFormatName` that the constructor sets to "XML". `TakeTextLosses` should then name format losses as well as encoding losses. The one-argument `MakeXmlName` calls in existing tests suggest that the encoding and counter need defaults in the header. The HTML writer gets the same replacement and counting, including for header names through `NoteOtherInvalid`.

Tests should check the following. The replaced counts and output of both escape functions, including CR, NUL and U+FFFE in an attribute. The CDATA splits around CR and "]]". `MakeXmlName` with ANSI and UTF-16 encodings and its lost counts. A parser round trip where a memo CR reads back as CR. Per-column reporting of invalid characters and of lost name characters.